A view repaints a host feature layer drawn by a unique-value renderer, and it matches every stored row to a renderer entry. It keeps those matches in its own per-view table keyed by renderer, and the whole table is thrown away once it holds more than 64 entries. The renderer's per-feature lookup for stored features keeps its own copy of the same matches. So the same rows are matched twice and held twice. Painting and feature lookup should share one set of matches per renderer, and views should keep only the symbol reaches from redraw to redraw.

Right now `PaintStoredLayer` takes a `PaintCaches`, which bundles a `ReachCache` and a `StoreMatches`. `LayerSymbols` asks `StoreMatches::Of` for the unique renderer's entries. `Of` keeps an `Entry` per renderer pointer and rebuilds it when the weak renderer or store no longer lock to the ones given, when the row count differs from `store->Size()`, or when `KeyVersion()` has moved. Renderers that are gone linger until the map passes 64 entries and is cleared wholesale. Separately, `EntryOfStoredFeature` keeps a `RowMatches` in the renderer's `HostMemo`, built by the same `MatchRows`. The two caches hold identical vectors and are kept apart for no reason.

I mean to lift the memo lookup out of `EntryOfStoredFeature` into a function, `StoredMatches(renderer, store)`, that returns the whole entries vector. `EntryOfStoredFeature` then indexes that vector by position, and `LayerSymbols` takes its pointer from it. This puts the cache on the renderer itself, so it dies with the renderer and needs no pruning. Two views sharing a renderer now share one match set. Then `StoreMatches`, `PaintCaches` and the `matches` constructor argument go away. `PaintStoredLayer` takes a `ReachCache&`, and `ViewCore` holds `reaches` directly. Any other callers and the header declaring `StoredMatches` still need a look.

There are edge cases to check. I still need to confirm that the memo's staleness test covers row count and key version as `Of` did. The memo holds only the store it was last asked about, so if the same renderer is used against a different store while a paint holds the reference, the memo is replaced and the reference dangles. I should check that nothing on the paint path can trigger that. Tests should pin down a few things: a repaint after changing keys or adding rows shows the new classes, painted symbols agree with per-feature lookup, and two views on one renderer draw alike.